When someone starts typing into a grid row, or asks to delete one, the record's change begins from whatever the file holds at that moment, not from what the grid showed. If another program changed the row, or put a different row under the same number after it was displayed, the edit or delete can land on a row the user never saw. The write and the delete should only go to the row exactly as it was shown.

Today ReadBlock keeps only the formatted cells and a bookmark for each row. When the first cell of a row is typed, setData calls beginRow with just the bookmark. The form then seeks to that bookmark and calls BeginChange, which reads the record as it stands at that moment. So anything another program did between display and the first keystroke is taken as the baseline, and the later conflict check never notices it. Delete has the same problem: it asks about the row by bookmark and deletes whatever is there now.

The fix is for the model to keep what it showed. ReadBlock will store each field's raw stored value next to the formatted text, in a new values vector inside Block. Formatted text can't serve as the baseline, because column.format may lose information. A new RowAsShown(row) returns field/value pairs built from the block. When the row can't be read, or the block has no values for it, it returns an empty list. beginRow's signature changes to carry those pairs, so TableBrowseForm::BeginRow can pass them to BeginChange. DeleteRecord fetches them too and compares them with the current record before asking the question.

An empty "shown" list has to count as not matching, so an unreadable row is never deleted on trust. I also need to check that BeginChange has an overload that takes the shown values. Tests should pin three cases: a row changed after it was shown but before typing is not saved over; a row replaced before a delete is not deleted and is shown as it now stands; and trying again after the refresh works on the new row.